Two benchmark programs each carry their own copy of the same headless form-services class, which stands in for a missing main window. Several tests, benchmarks and a command-line tool also each re-parse a "host=… port=… user=… dbname=…" string into PostgreSQL connection settings by hand. These duplicates can drift apart. The benchmarks should share one definition of the headless form, and the connection-string parsing should live in one place.

In this benchmark, the anonymous namespace holds a subclass of TVYKInterfaceForm. It registers itself as InterfaceForm when constructed and clears it when destroyed. It returns VYK_DIST_DIR "/config/" as the config directory, ignores subscriptions, posts and docking, and prints ReportError's text and info to stderr. The change-propagation benchmark has a line-for-line copy of the same class. I am moving the class into its own header so both benchmarks include it. I am not making it a base class or a fixture, because the class is small, the benchmarks are separate executables, and a header-only class needs no change to the build beyond the include. The header has to bring in VYKInterfaceForm.h itself, and <cstdio> for fprintf. Once it does, this file no longer needs its own VYKInterfaceForm.h include, and the anonymous namespace keeps only PeakRssMb and the other helpers.

The PostgreSQL parsing is duplicated even more widely. The same loop appears in two test fixtures, a silent-server test, a command-line tool and the change benchmark. It splits on spaces, takes the text before the first '=' as the key, and fills Host, Port, User and Name, with Driver set to QPSQL. All of these will call one shared PostgresSettings. Its behaviour has to stay exactly the same: unknown keys are ignored, and Port goes through toInt. Whether the current callers cover that well enough still needs a check. A test should pin down that parsing, for example that a string with all four keys fills those fields and leaves the other fields at their defaults.